The depth-to-normal conversion has no way to show the height each output pixel's normal was centred on. We want those heights as a picture the size of the normal map, sampled exactly as the conversion samples them, so they can be exported with the normals, for example as an alpha channel.

Today the header declares only the normal conversions (Depth2Normal, Depth2NormalEx) and NormalizeHeights. The centre tap each pixel's normal is built from is computed inside the conversion and then thrown away. Resampling the source separately would not reproduce it. The conversion's pixel centre is x * (1 / W) + 0.5 / W, with each step done in float, and the edge mode picks the taps. So I am declaring a function that writes that bilinear centre sample, unscaled, into a GRY_F32 destination. It reuses the existing depth-to-normal job struct and the multithreaded driver.

Edge cases: a null texture, or either texture in a format other than GRY_F32, returns -1 and writes nothing. The source may be any size. Where source and destination share a power-of-two size, the result should be the source's own values. Tests should pin that identity down, check clamp against wrap sampling at the borders, and check the -1 cases. The renderer then needs a HeightTexture_Get that feeds this.